When a preference store opens, the cleanup of killed writes removes files only because their names look like temporary or lock files. A player's own file kept beside the store under such a name can be deleted. Only files the program can tell it made should be removed. Anything else should stay and be logged.

Today Preferences::load, once it holds the lock, calls files::removeLeftovers(path_) and logs each name it gets back as removed. The cleanup decides by name alone, through isLeftover. The earlier name forms, a bare mixed-case six-letter suffix, "tmp-XXXXXX" and "-check", carry no mark. A person can pick such a name, so a copy the player keeps there can be deleted. The fix is to give the temporary files a name nobody would choose. The remover then also reads the file's text. It removes an empty file or one that is the start of a store. For the old names it removes only an empty file, a store visibly cut off in mid-line, or a lock whose owner has ended.

A bare list of names can no longer tell the caller what happened. removeLeftovers should return both the removed names and the ones it left alone. load then logs each group, and the left-alone message explains why a file stayed. The header comments need updating too. Tests should cover user files under leftover-like names with arbitrary content. They should also cover a lock another process holds, and check that real leftovers beside those files still go.